The check that counts broken links in a chart still compares a link's kind and each sub-link's element type against a bare `1`, to mean "convergence" and "transition". The same codes are being named across the SFC writer and the fragment extraction code, so this checker is the one place left speaking in raw numbers. It is hard to read and easy to let drift if the codes ever move. I want it to use the same named codes as the rest of the project. Its verdicts on well-formedness, placement and per-step connections must stay exactly as they are.

Today `broken` walks `f.table_liens` twice. The first pass decides `conv` from `l.convergence == 1` and treats a sub-link as the transition's own when `e.type_lien == 1`. From that it checks each link's shape: how many transition and step sub-links it has, and whether their `sens` matches the side. It then checks that every polyline ends at 20 times its element's grid position. The second pass builds the `sublinks` map keyed by (is convergence, owning transition, step), again using `== 1` and `!= 1`. Every one of those literals should become `code_jonction::convergence` or `code_element::transition`. The named codes have to keep equal to 1 and stay comparable with the plain integer fields. If they were scoped enums, these comparisons would not compile, so I need to check how they are declared.

The extraction code now calls `transition_du_lien` and `genre_lien` from `selection/cote_lien.h`. I could have the second pass use `transition_du_lien` instead of its own `conv ? trans_aval() : trans_amont()`. I'd rather not. This function checks output produced by that very code, and if it borrowed the helper, a wrong side choice in the helper would pass unnoticed. So the checker keeps deriving the side itself and only swaps in the names. The `sens` expectations, `conv ? 2 : 3`, stay literal for now. I can see no named code for them yet, and inventing one here alone would make this file disagree with the others.

Nothing else in the function should move. The bounds tests against `transitions` and `steps` stay, as do the `c.size() < 4 || c.size() % 2` guard and the `mon_y()` level check. The map keys are still built from a bool, so the grouping is unchanged. The existing tests around `broken` are the pin. A chart with a well-formed convergence link and a divergence link must still come out clean. A chart where a link's step sub-link points past `steps`, or ends off its step's position, must still be reported, with the same count as before.